The combo box's accessibility support reports its current entry as read-only text so that a screen reader reads it as the box's content. To do that it carries its own complete set of text-interface stubs. Other controls need the same "read-only text a screen reader can read" behaviour. Copying those stubs into each one invites drift, so every such control should share one implementation. What the combo box announces must not change.

Today ComboBoxAccessible derives from QAccessibleWidget and QAccessibleTextInterface and implements every text method itself. text(start, end) returns entry().mid(start, end - start), and characterCount is entry().size(). Selection calls report zero and do nothing, the cursor sits at 0, characterRect is empty, offsetAtPoint returns -1, and attributes collapses the offsets onto the requested one. None of this is specific to a combo box; only the string read out is. So I am moving these stubs into a shared base in its own header. A subclass then supplies just the shown text through one protected virtual, and for the combo box that is entry(). I prefer this to a helper free function because the interface needs about a dozen overrides, and a base class states them once.

One catch is name hiding. ComboBoxAccessible still inherits text(QAccessible::Text) from QAccessibleWidget, and that name would hide the inherited text(int, int) overload, so I need a using-declaration for it. The class's interface_cast, if it returns the text interface, should still work, since the new base is itself a QAccessibleTextInterface; that still needs a look. A test should pin down three things for a combo box. The text interface is still offered. characterCount matches the entry, and text over the full range returns it. Selection count stays zero.